The AIR module's single-precision FFT reads its twiddle factors from half-circle cosine and sine tables with a stride that changes at each stage, so early stages jump across memory. Each stage should read its twiddles contiguously and in order, to make transforms faster and more cache-friendly without adding per-call trigonometry or allocation.

Right now AirFftTables holds a periodic Hann window, cosTable and sinTable with cos and sin of 2 pi i / N for i below N / 2, and the bit-reversal order, all filled by build. In a radix-2 transform, the stage whose butterflies have half-length half probably reads index j times (N / 2) / half from those tables. Small stages then skip through memory with large strides, and the index needs a multiply. I add stageCos and stageSin holding the same values laid out stage by stage: entry half + j is twiddle j for the stage of half-length half. The half-lengths are powers of two below N, so the slots are disjoint and stay below N. Position 0 is unused.

A per-stage vector of vectors would also work, but a single flat array per table keeps it to two allocations, made in build. Changing cosTable in place would break any other user of the half-circle tables, so I keep them. build has to fill the new arrays, and N below 1 must leave them empty like the others. The transform loop then indexes half + j. A test should check that stageCos[half + j] equals cosTable[j * (N / 2) / half] for every stage, and the same for the sines. It should also check that forward results are unchanged for several sizes, including N = 1 and N = 2.